The test for inserting a unit into a module is harder to read than it needs to be. Each table case is a named struct with six fields, the loop reaches every field through `c.`, and a one-off helper on the fixture hides the step that matters: clearing the presenter and calling `InsertUnitByRules`. This test should match the compact tuple style the other test files are moving to. Each case should be a plain row described by one comment, and each field should read by name in the loop. The cases covered and the checks made must not change.

Today `InsertRulesTest` keeps a protected `Try` helper on the fixture. It clears `presenter_` and calls `InsertUnitByRules` with a freshly made unplaced unit. The table test declares a local `Case` struct with address, seed, kind, answer, text and typeAfter. Short trailing comments explain the sentinel values: `None` for an empty module, 0 for no answer, `NIL` for a unit refused by an empty module. The loop then reads every field through `c.`. None of this is wrong. It is just wordy, and it hides the insert behind a helper that only this one test uses, as far as I can tell.

The sibling test files are moving to a common form. A case is a `std::tuple` alias with one comment naming the columns. The loop destructures it with a structured binding, so the body reads `address`, `seed` and `answer` directly. I want this file to follow the same form. The brace-initialised rows in `cases` already fit a six-element tuple of `std::uint16_t`, `MUnitT`, `MUnitT`, `int`, `std::string` and `ModuleT` in that order, so the table itself needs no edits. The explanations of the sentinel values move into the single comment above the alias, so nothing is lost.

For `Try`, I could keep it and call it with the bound names. But it is two lines, and inlining it puts the `presenter_.Clear()` right before the call. A reader can then see that the text check covers only this insertion. Once it is inlined, `Try` has no other callers in this file. I still need to confirm no other test in the fixture calls it before removing it. `Unplaced` stays, because the inlined call still builds the unit through it.

On edge cases: the unit name is still `"U"` plus `unplaced_.Count()`. That keeps names distinct across iterations, because each unit that is refused stays in `unplaced_`. The structured binding is a const reference, so `text` is a `const std::string&`. The calls to `text.empty()` and the build of a one-element vector from it still work. The expectations must keep exactly the same logic. The insert succeeds when the text is empty or the answer is `IDYES`, and the type after is not `NIL`. The module count is 1 for a seeded module plus 1 if the insert succeeded. The presenter texts are either empty or just the expected one. The memory type after the insert must match. The `what` label keeps address, seed name and kind name, so failures still identify the row.

No new test is needed. The point is that the existing table still exercises every case and passes unchanged. The file needs `<tuple>` available. It probably comes in already through gtest or the support headers, but I will check and include it directly if it does not.